The screenshot tool that renders the application's windows for the documentation captures the login, main window, help and calibration screens. It has nothing for the user-defined program area: the program console, the program editor in both normal and extended calibration views, and the working-directory dialog. Those pages of the manual have no current images and will drift from the real UI. The tool should also produce these screens, against a realistic setup: a meter that holds a few programs, plus a working directory that holds program files and a subfolder. That way the images show populated lists rather than empty windows.

Today the main function of this screenshot generator builds a sandbox and a simulated bench, then drives frmMain and a few dialogs. It saves each one with save(widget, name). It ends after the help window and calRecordScreens(), so the program console, editor and change-directory dialog never get rendered. Those windows only look meaningful when there is data behind them: programs on the meter and files in the working directory. That is why they were probably skipped.

I want an isolated block at the end, before return 0, with its own GuiSandbox and SimBench. Then nothing from the earlier screens, such as the logged-in user, the main window or the meter state, leaks into these captures, and all of it is torn down on scope exit. I add a meter with a fixed identity (model Lumora, firmware 2.10, serial 190412) and wrap it in SimPrograms. I put three program records into it as comma-separated lines, so the console's meter list shows entries. The frmMain needs a ScriptedDialogs with an Ok answer queued, and a login via answerLogin. Then basMain::Main runs, so shared().usrDefProg is set up.

For the working directory I create Lab/Methods/Programs under the sandbox home, plus an Archive subfolder, so the directory dialog has something to show. I write the files with CUsrDefProg::SaveToFile rather than hand-writing CSV text. That keeps the file format owned by the class that reads it. It does mean filling a QStringList of kProgramArraySize. Entries 0–11 come from the sample record and the last three flags go into slots 32–34. I need to check that those indices match what SaveToFile and the loader expect. If they don't, the console will show garbled rows. One file is named "Silica 930.csv" rather than the "PROG nnn" pattern. That should show how non-default names appear in the list, assuming the console lists any .csv and not only a prefix.

Then setWorkDir points at that folder, frmProgConsole is constructed, shown and saved. For the editor I select row 0 of the meter list first, because frmProgEdit probably reads the current selection from the console. That means the console needs a meterList() accessor. The extended view needs a filled calibration table. I set five X/Y pairs through valX(i)/valY(i), then call cmdExtended_Click, cmdCalCalculate_Click and cmdTransfer_Click directly, so the shot shows computed coefficients. Those slots and accessors have to be reachable from here. They are probably public test hooks on frmProgEdit, and any that are missing need to be exposed. The calculate or transfer steps might pop a message box through the dialogs interface. Only one Ok is queued, and the login flow may consume it. I need to confirm that nothing blocks.

Finally I hide the editor and open frmChangeDir with the console as parent, saving it as "changedir". I also need the new includes and QListWidget.

The output to verify is four images: progconsole, progedit-normal, progedit-extended and changedir. Each should show populated data. The run must also finish without a modal dialog hanging. The run should be deterministic, since fixed inputs give stable screenshots across rebuilds of the docs.